The table-driven tests in this suite carry redundant data and scaffolding. The zoom test lists both the expected value after a zoom and a separate "changes" flag, even though a change is expected exactly when the value moves, so the two columns can disagree without anyone noticing. Its case struct also sits at namespace scope for no reason. The cursor-readout cases repeat the same long readout strings several times. I want these tests tightened so each expectation is stated once and the intent reads directly from the table, with no loss of coverage.

The zoom test, ApplyZoom's DoublesAndHalvesWithinTheLimits, draws its cases from a ZoomCase struct declared at namespace scope. Each row holds the button, the bar, the scroll state before, the value after, and a boolean `changes`. The loop sets the bar's state on a default navigation and calls ApplyZoom. It then checks `has_value()` against `changes`, checks the returned bar when one comes back, and finally checks the new value. When I read the table, `changes` is true exactly when `after` differs from `before.value`. The rows at 700→700, 1→1 and 32767→32767 are false, and every other row is true. So the flag is derived data that someone has to keep in step by hand.

I plan to drop the flag and build the expected optional from the other columns: nullopt when `after` equals `before.value`, otherwise an optional holding `c.bar`. With that, one EXPECT_EQ covers both the presence check and the bar identity, and the conditional inner check goes away. A comment on `after` will record that a change is reported only when the value moves, which is the rule the flag used to carry implicitly. I'll also move the struct inside the test and call it Case, matching the cursor-readout test, and make the case list a plain array, since nothing needs a vector. Keeping an explicit flag would be the other option, but it only repeats a relation the table already holds, and it hides a real mismatch behind a typo.

Comparing `std::optional<Bar>` directly with EXPECT_EQ needs equality on optional, which the standard library provides, and probably needs gtest to print Bar on failure. The removed code already compared Bar values with EXPECT_EQ, so that printing already works. The ternary needs both branches to share a type, so I'll spell out `std::optional<Bar>(c.bar)` explicitly to sit opposite `std::nullopt`.

Some edge rows deserve care. Command18 at 32767 stays at 32767, which is the clamp at the upper limit and reports no change. Command17 at 9 goes to 5, the lower clamp, and does report a change. The 40000-max row clamps up to 40000 from 30000 and is a change. All of these fall out correctly from the derived rule, so every expectation stays the same and no case is lost. I'll keep SCOPED_TRACE on `before.value` so a failure still points at its row.

In ShowCursorReadout, the five cases repeat three distinct readout strings verbatim. I'll name them first, second and newest, after their timestamps 00:29:40, 00:29:50 and 00:30:00, and let the rows reference them. That compresses the table to a line or two and makes the pattern clear. Negative mouse positions select the newest point. 10.4 and 9.6 both land on the second point, while 10.6 rounds over to the first. The offset-15 row also lands on the first. The strings themselves stay exactly as before.

The sibling test files get a similar tidy-up, merging near-duplicate tests and moving shared setup into fixtures, so this fits the same pass. Nothing outside this file should need to change, because ApplyZoom's signature and behaviour stay as they are. The test should still pin down the same properties: the new value for each button and bar, the exact rule that ApplyZoom returns the bar only when the value actually changes, and the readout text chosen for each mouse position and offset.